When a second copy of the app is launched, it starts a fully separate instance. The single-instance guard is registered, but it does nothing, and the callback it is given is never called. A second launch should instead pass its arguments and working directory to the instance already running and then exit. That way, opening a file reuses the existing app.

At the moment, register_single_instance_guard discards the callback and adds a "single-instance" facility with null start and stop hooks, so nothing is ever claimed or listened for. I want the start hook to build a HandOver from the current working directory and the launch arguments, then call claim_instance on a folder derived from the app's config identifier. There are three outcomes. If the claim fails, the error propagates as a Status. If the state was handed over, this process is the second one and exits with 0. Otherwise I get a listener, start it with a lambda that calls the callback with the args and cwd, and store it in facility_data so it lives as long as the app. I'm using the error_code overload of current_path, so a cwd that can't be resolved yields an empty string rather than throwing.

The arguments come from launch_args(), and the run entry point now strips shell options via take_shell_options before storing the process args. I'll need to check that launch_args returns the right set. The listener's lambda captures the app by reference, so the stored listener must not outlive the app. Calling std::exit during start skips normal teardown, and that is worth a look. Tests should pin two things: a second claim on the same folder returns HandedOver, and the first instance's callback receives exactly the sent args and cwd.